The two repair programs built on the shared main window repeat much of the same work. Each one lists its product texts field by field. Each one decodes engine message payloads and frames engine errors between separator lines itself. Each one wraps the settings save in the destructor with its own guard against exceptions. Each one builds the About page links and the digit-only key filter through the base window's event filter.

I want this common behaviour to live in one place, with the same visible results: the same log lines, boxes, captions and link clicks. Then a fix or a text change applies to both programs at once and the two cannot drift apart.

Today `TRepairProgramTraits` spells out every text a program supplies: product name, source caption, the two dialog filters, the success line, homepage, e-mail, copyright and the "open fixed" caption. HVN copies each one by hand, all but the "open fixed" caption from `SpecConsts`. A second program has to do the same. Those texts are plain data and belong together, so I would put them in a shared texts record and have the traits derive from it. HVN then assigns its whole record in one step, with `static_cast<TProgramTexts &>(traits) = SpecConsts::SProgramTexts`. The pictures, client size and engine stay on the traits, because they are not texts. I prefer inheritance to a member here because the existing `m_traits.productName`-style accesses in the base keep working unchanged.

The engine callbacks have a similar problem. HVN turns a payload into a string with an inline null check and `fromUtf8`, and it writes the separator, line, separator sequence for `CB_DBF_ERROR` itself. I would add a static helper that returns "" for a null payload and otherwise decodes the payload as UTF-8. I would also add a base method that logs an error as its text between two separator lines. The null case must still give an empty line, not a crash, inside the block and in the information box.

The destructor is the next piece. HVN's `~TMainForm` catches `std::exception` around `FormDestroy` and logs it with `qWarning`, because a failed save has already been shown in a box. That guard belongs in `FormDestroy` itself, since every caller is a destructor. A failed key save still shows "Failed to create key %s" in an "Error" box. Any other exception is only logged, and nothing escapes. After that the program destructors just call it.

For `AddSettingInfo`, the frame is identical in each program: the "Setting Information:" heading and the closing separator. So I would move the framing into the base and let each program supply only its own lines. The temporary folder and buffer size are base controls, but each program places them differently in its list. For that reason the base offers a helper that the program calls where it wants those lines to go, rather than appending them itself.

The digit filter and the About links both go through `eventFilter` and `m_digitEdits`. The form-controls module now provides `InstallDigitFilter` and a `BuildAboutPage` that takes callbacks for the homepage and e-mail clicks. With those, the base no longer needs its own filter, the `eventFilter` override or the list, and the `QDesktopServices` and `MakeLink` uses drop out. The label pointers are still taken from the returned labels, so the existing names stay valid. I also want a small `CloseIfAsked` helper, so the "a close asked during a run closes once the run ends" step has one home. It probably uses the message pump header I am including, but I still need to confirm that. HVN's `udMaxFieldCount` loses its inline range and default value here, so I have to check that `BindSettingControls` sets the range and value again before `FormCreate` loads the settings.

Tests should pin down four things. First, a `CB_DBF_ERROR` with text, and one with a null payload, each produce exactly a separator, the text or an empty line, and a separator. Second, the message box shows an empty string for a null payload. Third, an exception other than the key failure during `FormDestroy` is logged and does not propagate. Fourth, the saved log's setting block still opens with "Setting Information:" and closes the same way, with the folder and buffer lines where each program puts them. A key-level test should check that typing a non-digit character into `udBufSize` or `udMaxFieldCount` is still dropped with a beep while control keys pass, and that clicking the homepage and e-mail labels still reaches their handlers.